Different parts of the service work out a header's media type by different rules. The OAuth token-reply parser trims spaces but not tabs. The MCP transport trims tabs but compares Accept types case-sensitively. The JSON body binder has its own inline version. A token endpoint that sends a tab-padded Content-Type can therefore be misread. All of these places should follow one rule: take the part before ";", trim spaces and tabs, and ignore case.

Here, ParseTokenReply uses a local MediaType helper. It cuts the value at the first ";", strips only leading and trailing spaces, and lowercases with core::Lower. That helper is the only reason this file includes the core text header. As a result, a value like "application/x-www-form-urlencoded\t;charset=utf-8" keeps its tab, does not equal the form type, and the body is probably handled as JSON instead. Fixing this copy alone would leave the transport and BindJSON versions out of step. So I'm putting one MediaType in httpx, declared next to ParseQuery, which this file already uses. It trims spaces and tabs and lowercases. Every caller then uses it.

In this file I drop the local helper and call httpx::MediaType. I also drop the text.hpp include, but first I need to check that nothing else here uses core:: text functions. Elsewhere, the transport's Accept loop now holds a std::string instead of a view, and its Content-Type check becomes a plain comparison. A test should cover a form reply whose Content-Type has mixed case, tab padding and a charset parameter, and check that its access_token is still found. A JSON reply should still parse.